The G-force strip reads each listed clip's telemetry on a reader thread it owns, so nothing else can use those readings. A drive map needs the same per-clip telemetry. The timeline's clips should be read once in the background and shared by the strip and the map, not read twice.

Today GForceStrip builds its own QThread and GForceReader. It keeps m_asked and m_waiting sets and stores the G samples, jumps and envelope for each path. Because all of that lives inside the strip widget, a second consumer such as a drive map would need a second reader. That reader would read every clip's telemetry again, and it would exist only while the window does. The shared reader belongs to TimelineController, which already lives longer than the window and owns the clip list. So I create one DriveReadings in its constructor with the controller as parent, keep it in m_readings, and expose it through readings().

TimelineWindow now takes the readings object and passes it to GForceStrip. The strip stops owning a thread and a destructor. It asks the shared source for every listed path, and the source tracks which paths it has seen. The strip learns of finished clips through an arrived(path) signal. Its isReading now forwards to the source. Reopening the window should reuse readings it already has rather than asking again. I still need to check that DriveReadings stops its own worker cleanly when the controller is destroyed. A test should confirm that asking for the same paths twice reads each clip only once, and that the strip still shows marks for clips that were read before the window existed.